The options-command tests build the same synthetic GSSI line twice: once in the waterfall helper with 40 scans, and again inline in the reload-with-Spectrum-closed test with 8 scans. Both copies have identical sample settings and an identical tone formula. I want that fixture described in one place, so every test that needs it imports the same moving tone and differs only in scan count. A change to the signal should not have to be made twice.

Right now `importWithWaterfall` fills a `DztSpec` with 512 samples, 40 scans, and a lambda that makes scan s a sine of 10 + s cycles over 512 samples around 32768 with amplitude 12000. It then calls `s.importDzt(spec)`. `AReloadWithTheSpectrumWindowClosed` repeats that block word for word, except that it uses 8 scans. The only real difference is the scan count, so I'll pull the spec out into a small helper in the anonymous namespace that takes the scan count and returns the `DztSpec`. Both places then become `s.importDzt(movingTone(n))`. A helper that returns the spec fits better than one that also imports, because the reload test does its own steps around the import (setting `StSp`/`StOs` first, then checking for and closing the spectrum window). Returning the spec also leaves `importDzt` as the thing each caller can see.

The helper has to be defined before `importWithWaterfall` and inside the same unnamed namespace. The reload test sits further down and can probably see it. It is worth checking that the reload test isn't in some separate scope that hides it. The lambda captures nothing, so returning it by value inside the spec is fine. The behaviour must stay exactly the same: 40 scans for the waterfall tests, 8 for the reload test, and the same sample formula. Because of that, the existing tests are the check, and they should pass unchanged. No new test is needed for a pure refactor of fixtures.